The test support code keeps its own copy of how a counterparty and a document are laid out as host records. That copy duplicates the library's encoding and can drift from it without anyone noticing. The copy exists because the library only returns freshly built records, while the tests refill records they already hold, many times over, and want to skip a new allocation each time. The library should support refilling an existing record so that one encoding serves both uses.

Right now `counterpartyRecord` and `documentRecord` each build a new `Record` of the field layout's `recordSize`, zero it, write the fields into it and return it. `tablesFromLedger` pushes those results into `HostTables`. In the test helpers, `fillTables` resizes the counterparty list and each document file, then fills the records in place through private `putCounterparty`/`putDocument` functions. Those are line-for-line copies of the library encoding: the space-padded name cut to `nameWidth`, the doubles, the int16s, the slot loop and the uint32 ids. The duplication exists because the library offers no way to write into a record the caller already owns.

I'll turn both builders into fill functions that take a `Record&` and begin with `record.assign(recordSize, 0)`. That resizes whatever comes in and zeroes it. A record that already has the right size keeps its storage, and a record from a different or empty slot still comes out correct. I prefer this over keeping the return-by-value versions next to the new ones, because two entry points would just move the drift risk into the library. `tablesFromLedger` then calls `emplace_back()` and fills the new element, which needs C++17 for `emplace_back` to return a reference. The header declarations change to match. The test copies go away, along with their `<cstring>` include. A test should check that the tables built by `tablesFromLedger` match byte for byte the ones produced by `fillTables` reusing stale records of other sizes and contents. That covers the zeroing, the name padding, and the NUL-terminated number and date text.